When an item is highlighted in a context menu or a run-time menu, the message pane does not show that item's prompt. Closing such a menu also leaves the pane as it was, without going back to the idle prompt. Only the menu bar's popups behave properly. Every menu built from the command table should show the highlighted command's prompt, and then the idle prompt once the menu closes, the same way the menu bar does.

Right now the frame wires `aboutToHide` on each menu-bar popup to `StatusPanes::ShowIdle`. The highlighted prompt reaches the pane as a status tip that travels up the widget tree. Context menus are top-level windows of their own, so their status tips probably never reach the frame. Their closing is not connected to anything either. The command table already touches every action in `Connect` and every menu in `WatchMenu`. That makes it the natural place to report these events, rather than having the frame hunt down each menu it did not build. I will have `Connect` forward `QAction::hovered` as a new `highlighted(id)` signal. `WatchMenu` will forward `aboutToHide` as `menuClosed`.

In the frame, the per-popup loop gives way to two connections on the table. One shows `strings::StatusPrompt(id)` and the other calls `ShowIdle`. Menu-bar popups are probably watched too, so they keep behaving the same. The test builds a standalone `QMenu` and calls `WatchMenu` on it. It hovers an item there, expects "Quit the application", then emits `aboutToHide` and expects the idle prompt. The menu-bar status-tip path should still be checked against the bar itself.